Two source files each keep their own private copy of the saturating count arithmetic: a cap constant near 2^62 plus capped add and multiply. The copies can drift apart. The goal is one shared definition in the common RxJ2k header that both files use, with no change in behaviour.

Today two files each define, in an anonymous namespace, kHuge as 1 << 62 and two helpers, Add and Mul. Add is min(kHuge, a + b). Mul returns kHuge when b > kHuge / a for nonzero a, and otherwise min(kHuge, a * b). The copies are identical now, but nothing stops one from changing alone. That matters because both feed size checks against limits, and each check relies on the cap holding. The header already gives the shared RxJ2k namespace with CeilShift and FloorShift, which both files pull in by using-declarations. The natural fix is to put the helpers there as inline functions next to those and have each file add using RxJ2k::Add and RxJ2k::Mul.

Inline is required in a header to avoid duplicate definitions across translation units. The header needs std::min, so I should probably check that it includes <algorithm>. The same thing applies to <cstdint>. Behaviour is meant to be unchanged. A test should pin down these cases: Add at the cap stays at kHuge, Mul with a zero operand gives 0, and Mul of two large values gives exactly kHuge and does not wrap.